Ogg Vorbis files with more than two channels, such as 5.1 surround releases, are refused when opened. The player only handles mono and stereo, so these files won't play at all. They should open and play down-mixed to stereo, the same way multichannel WAV files are meant to play.

Right now OggDecoder::Open rejects any stream whose vorbis_info reports fewer than 1 or more than 2 channels, and returns nullptr. The engine is getting a down-mix path: PlayerEngine::OpenOgg builds a DownMix with DownMix::ForVorbis for more than two channels, reports channels_ as 2, and ReadOggPcm mixes into the block through mixScratch_. None of that can run while the decoder still refuses the file. So the upper bound should be DownMix::MAX_CHANNELS, not a literal 2. That keeps the decoder and the mixer agreeing on one limit, instead of two numbers that could drift apart. The engine comments speak of 3 to 8 channels, but I still need to confirm what MAX_CHANNELS is actually set to.

The lower bound of 1 and the null vi check stay as they are. OpenOgg still fails if ForVorbis gives back nothing for a channel count, so any layout the mixer can't handle is rejected there rather than in the decoder. The decoder itself passes through the interleaved channels unchanged, so its read path probably needs no other change, but I should check that its buffers don't assume stereo. Tests should confirm three things. A file with MAX_CHANNELS channels opens. A file with one more channel than that is refused. A six-channel file plays as stereo, with its length and position unchanged.